Text-style result windows find the main window to embed into through a hidden global lookup instead of through the services they belong to. This makes them hard to test and hard to use with more than one set of services. Each window service should show its window in the main window of the services it was created with. Without a main window, it should still show the window on its own.

Today TextfensterDienst takes only a factory. Its zeigen builds the window when none is loaded, calls Form_Load, and hands the window to TextfensterZeigen(QWidget*). That function calls shell::FensterEinbetten(w), which must get the main window from somewhere global. The shell side is moving to explicit Dienste: FensterEinbetten and FensterModalEinbetten now take a const Dienste&, and FensterDienstVon drops its default constructor in favour of one that takes Dienste plus a factory. This template has to follow, or it stops compiling. I give TextfensterDienst a constructor that takes const shell::Dienste& and the factory, store the reference, and pass it through TextfensterZeigen, which now takes (const shell::Dienste&, QWidget*) in place of the old signature. That function falls back to w->show() when embedding returns null.

I keep a reference and not a copy, the same as FensterDienstVon does, so Dienste must outlive every service it holds. That seems natural, because the services are registered inside it. Every place that constructs a TextfensterDienst must now pass the services. GFensterDienst already uses dienste_ and gFenster(fenster), but the other registrations still need a look. A test should show a window with a Dienste that has a main window and check that it becomes a sub-window there. It should also check that without a main window the widget is shown on its own.